When the folder for saving the last state cannot be created (for example, a regular file sits where XDG_STATE_HOME points), closing the window should not hang or fail silently. The user should get a message naming the path that failed, and the window should still close right away.

The window keeps its last state under the XDG state directory, in a funktionsplotter subfolder, and letztenstandbehalten does the saving, probably when SEndeClick closes the window. If the base directory is actually a regular file, creating that subfolder fails. I want letztenstandbehalten to return a message whose text contains the full path it could not create, and SEndeClick must not let that failure keep the window open. I still need to check whether the current code reports this case at all, or whether it only fails further on when it writes the file. Closing should not block on a modal dialog either, since the test expects the window to be invisible immediately after SEndeClick.

The test makes this reproducible. It writes a file called keinordner, points XDG_STATE_HOME at it, checks that the returned message contains keinordner/funktionsplotter, calls SEndeClick, and asserts that the window is hidden. Afterwards it resets XDG_STATE_HOME to zustandsordner so the tests that follow are not affected.